When the output replaces an existing file on Windows, the new file loses what the old one carried. A hidden or system file becomes an ordinary visible one, its creation time is reset, its alternate data streams and short name disappear, and its access list becomes whatever the folder hands down. That list may be broader than the one the user had set. Replacing a file should keep its attributes, creation time, streams and access list. If the old access list cannot be carried over, the old file should stay untouched rather than be replaced by a file more people can open.

Today the WAY_REPLACE path writes a temporary file beside the destination, clears its deletion mark with unmark, and calls movetemp with MOVEFILE_REPLACE_EXISTING. Only after that does it close the file. A rename over an existing name swaps one file for another, so the destination ends up as the file createnew made: FILE_ATTRIBUTE_NORMAL, security inherited from the folder, its own creation time, and no alternate streams. Nothing copies anything from the former file.

The system already has a call built for this. ReplaceFileW moves the replacement into place and carries the former file's attributes, access list and streams onto it, so I want commitoutput's WAY_REPLACE case to go through it. The call needs a backup name to hold the former file while it works, and it may put the file over one of that name. So openreplacing picks a backup name that is free before anything is written. namebackup tries tempname up to 100 times and accepts a name only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. If no name is free it fails with EEXIST. ReplaceFileW also opens the replacement for itself alone, so the file has to be unmarked and closed first. That leaves a short window in which a killed run can leave the temporary file behind, and the header and replace's comment must say so honestly.

I don't want to rely on the call alone. Where it carries less, or where I have to fall back to a plain move, the new file would be open as before. So keepformer opens the destination with READ_CONTROL and FILE_READ_ATTRIBUTES before the call and copies two things onto our handle. The first is the DACL, exactly as it stands, protected or not, through GetSecurityInfo and SetKernelObjectSecurity. The second is the hidden, system and not-content-indexed bits and the creation time, with archive set and the other times zeroed so they are left alone. Setting a DACL needs WRITE_DAC on our handle, so createnew gains an access argument, and createtemp passes WRITE_DAC only for WAY_REPLACE. If keepformer fails, nothing is replaced. I leave out REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge the ACL fails the call too.

Failures need care. If ReplaceFileW stops half way, the former file may sit under the backup name. Whenever the backup exists I move it back over the destination, and if even that fails I leave it where it is rather than lose the user's bookmarks. Errors that mean the filesystem can't do this kind of replace fall back to movetemp with MOVEFILE_REPLACE_EXISTING. Those are ERROR_UNABLE_TO_MOVE_REPLACEMENT, its _2 form, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. In that case the file keeps what keepformer gave it but loses streams and the short name. A scanner briefly opening the file gives ERROR_SHARING_VIOLATION, so I retry up to 20 times with a 50 ms sleep between tries. On success I clear named and delete the backup.

Other work follows from this. The file needs aclapi.h. GetSecurityInfo probably means advapi32 must be linked, and the build files still need a look for that. The top comment and the enum comment should describe the new way.

Tests should replace a hidden, system file that has a protected, narrowed DACL, an alternate stream and an old creation time. They should check that all of these survive, that the archive bit is set, and that no backup or temporary file remains. They should also cover a destination whose ACL can't be read: the old content must stay untouched. A second run should find a name collision on the backup handled. Where possible, a filesystem without ReplaceFileW support should show the plain-move fallback still keeping the ACL and attributes.